When the link to the ECU drops even briefly while a calibration is being undone at quit, for example during a port search or a restart, the close at once reports the calibration as not undone. It should wait a while for the link to return and finish the undo, and only give up if the link stays down.

Today QuitTick, in the Calibration phase, takes linkLost to mean linkFailed or not linkUp. If either holds, it returns SayCalibrationNotUndone at once. A short drop is enough to abandon the undo, and linkFailed stays set even after the link comes back, so a recovered link still ends in the critical message. I want the phase to follow the link as it is now. When linkUp is true, it waits on calibrationRunning or calibrationEnding and then goes to WriteFirst, whatever linkFailed says. When the link is down, it waits until linkLostForUsec reaches UndoLinkWaitUsec (10e6, at or above) and only then gives up. The Writes phase keeps its linkLost check.

For this, QuitView needs a lost-for time and the form needs a timestamp for when the link first went down in place of the boolean. That timestamp must reset at each phase start so the writes phase judges the link on its own. Tests should pin these cases: link back with the abort still running waits, link back with the abort done writes, one microsecond under the limit waits, and at the limit the close gives up, even while run mode is still coming.